Today the updater accepts a HEX file that holds nothing for the unit, such as a 0-byte download or a file with only an end record. It reports success and would still send one block of no bytes to the unit. It also needs checking on a file with text after its end record, such as two files joined together. Files like these should be refused before the unit is touched, with a clear critical message. The tests should stop treating an empty image as something that can be flashed.

At present the check-only tests expect an empty file to pass with STATUS_FLASHED, plus a warning about the missing end-of-file record. They also expect an end record on its own to report "Image length 0 bytes", "no data records" and "Blocks to send 1, of no bytes". The whole-update tests run an "Empty" size case through a full transfer. KnownFrames also holds a hand-worked "Empty" frame: the PrOg header, a zero-length data block and a "CK 0002 SM fffe" completion. All of this assumes an empty image is something the unit can be sent. A real download that came out empty is almost certainly a mistake, and flashing nothing is wrong.

The updater now refuses such files before any port is opened. So I'm taking "Empty" out of the WholeUpdate sizes and the KnownFrames table, since no transfer can start with an empty image anymore. ThreeBytes becomes the smallest image that gets sent. In the check-only suite, EmptyFile and EndRecordAlone both expect STATUS_FILE_REFUSED and the NO_DATA message. JoinedFiles should be refused, pointing at the text after the end record on line 3. AnyValueMeansCheckOnly gets a real three-byte record so that it still reaches STATUS_FLASHED. A "-n -f" run with no file named should still give usage. It is probably worth checking whether any other test fixture still builds an empty image.